The archive can only list whole records. The table the program shows breaks each record into rows: a customer line, each measurement and each test. Those rows cannot be counted, sorted or paged straight from the archive, whether it is a local file or a server. I want the archive to count and list these rows for any record filter. It should sort them by line type, instrument, customer, date, fuel, any numeric value or draft. Local and server archives must give the same rows in the same order, and the archive check should also cover these rows.

Today the archive header offers forEachRecord with a RecordFilter and a RecordOrder, and the record order ends on the record's date, the readout and the record's position. Sorting or paging by a single value of a measurement would mean loading every record and splitting it in memory. That does not scale for a server archive. Since the table rows are derived from the lines with measurementRows, I will store them as rows in their own table when a record is first stored, next to the record. Then SQL can filter, count, sort and page them.

In the header I declare a MeasurementOrder with a Column enum. Value carries the number of the value and must lie between FirstNumberValue and LastNumberValue. Anything else is an ArchiveError. I also declare MeasurementCount (rows, distinct non-empty customers, whether any row is a test) and ArchivedMeasurement (the record id plus its MeasurementRow). countMeasurements and listMeasurements take an offset and a limit, and -1 means all. Every order breaks ties on the date, the readout and the positions, so both dialects list rows alike. Rows that lack the sorted number value or draft go last. Customer sorts by length first so that numbers order numerically. store must collect the new records and index their rows in the same transaction. check should also verify the stored rows against the record lines. The sync test should compare the listed rows between the remote and local archives after each sync, and expect check to stay empty.